Forming an integer into bytes goes through the general mold path, which builds a text just to get a few digits. Integers get formed often, for example in joins and appends, so this costs time for no gain. Integer forming should skip that work and produce the same digits mold writes.

Today form_bytes returns the series bytes directly for any-string values other than tags, and one byte for a char. Everything else, integers included, goes through mold_to_text with FORM and hands back that text with its length. For an integer that means building a molded text to hold a handful of decimal digits. I can write those digits straight into a small static buffer with std::to_chars and return a ByteRun over it. I use to_chars rather than snprintf because it is locale-free and doesn't parse a format, and a 24-byte buffer holds any 64-bit value with its sign.

The catch is that the static buffer gets overwritten by the next integer form. That is acceptable only if callers copy the run before forming anything else, so I'll write that contract in a comment and check the call sites. Tests should pin the output to exactly match mold's: zero, negatives, and the minimum and maximum integers.